Decoding solenoid records is slow on long logs. Each record carries 104 one-second flags that mostly repeat the seconds already stored. The decoder walks every flag, skips the old ones one at a time, and stores the new ones one at a time. A whole day at one-second intervals goes through this loop millions of times. I want the decoder to add each record's new seconds in one step. The stored result must stay exactly the same: every second once, in order, with the flag from the record that first brought it, and the same run and time layout.

Right now DecodeFrcBitmaps builds both bitmaps and loops over all kFlags positions. For each flag it computes the second as base + i - (kFlags - 1), skips it when it is not past state.lastFrc, and otherwise calls push_back on c1 and c2 with that flag and time, then moves lastFrc forward. The new seconds are always a contiguous tail of the record, so this work is redundant. The skip test can become arithmetic: the first new flag is lastFrc - base + kFlags, clamped to 0..kFlags. The flags from there to the end can be shifted down into two 64-bit words and appended as one stretch.

I'll give CSolenoidSeconds a bulk append that takes a first time, two words of flags with the low word first, and a count of at most 128. It has to match what count push_backs would store. Only the first second of a stretch can open a new run, because the rest follow it by one second. So I compare firstTime against the end of the last run and push a run only when it is not contiguous. After that I OR bits in word by word. When the current size sits mid-word, the chunk that fits must come from across the flags[0]/flags[1] boundary, and it must be masked so stray high bits never leak into later positions. A count of zero returns early. The bitmap helper also needs its own shift by `from`, covering the case where from is 64 or more.

There are edge cases. A record that brings nothing new must add nothing. A full-overlap record returns before touching c1 or c2. A gap larger than 103 seconds clamps `from` to 0. The shift of 64 - k when k is 0 would be undefined, so k == 0 takes flags[0] directly. I still need to check that state.lastFrc is moved to base at the end of the new path, as the old loop left it.

The tests should pin two things. First, the bulk append against single push_backs, with random flags, random counts from 0 to 128, and occasional gaps, so every start offset within a word and every run-break case is covered. Checking Fired and Time per index is enough. Second, the decoder with random 13-byte bitmaps and base steps from 0 to 104. Steps of 0 give full repeats and steps of 104 give no overlap, so there is never a gap. It should check that each second appears once with the flag of the record that first brought it, at time i + 1, and that c2 stays empty for these records.